Replacing an output file that is a symbolic link goes wrong when the link's target is relative and the path we were given passes through a symlinked folder followed by "..". The link's folder is worked out by tidying the path text rather than by following it as the system does. As a result, the new file can be written next to the wrong file, or fail to be written at all. A relative link target should be resolved against the folder the system really finds the link in. The file's small leftover inconsistencies in helper and offset types should be tidied at the same time.

Today writtenThrough follows links with readlink, and for a relative target it builds the next path as folderOf(absoluteClean(path)) plus the target. As I read it, absoluteClean tidies the path as text, probably collapsing ".." lexically. That is not what the kernel does when a component before the ".." is itself a symlink. So for a path like "d/../x/link", where d points somewhere else, the folder we compute differs from the one readlink was answering about. The relative target then resolves in the wrong place, and FileReplacement opens its nameless file in that wrong folder. Separately, the file already has folderAsGiven, which takes the folder of a path exactly as given and maps "no slash" to "." and a lone leading slash to "/". That is the behaviour the link resolution needs too.

So I fold the two into one folderOf that works on the path as given, and use it both in writtenThrough and in the constructor's O_TMPFILE open. I deliberately do not keep the absoluteClean step for links. Joining the raw folder with the target, such as "a/b" plus "../c" giving "a/b/../c", leaves every ".." for the system to resolve against real directories, which is the only correct reading. The edge cases are a bare name with no slash ("."), a file directly under root ("/"), and chains of links. In a chain, each step's relative target is taken against the previous step's folder as given, and the loop just keeps appending. Absolute targets are still used as they are.

While here, written_ becomes off_t, with sys/types.h included in the header. The casts in write disappear, and the start and length passed to sync_file_range are plain off_t arithmetic with no unsigned round-trip. In commit, I drop the assignment of failed_ to true just before returning the write-error message. The message is returned either way, but I still need to check whether anything after a failed commit, such as the destructor or a second commit, reads failed_ and relied on that assignment. I also want to confirm that no other caller still wants folderOf's old "absolute, clean" contract.

A test should pin down a link with a relative target reached through a symlinked directory and "..". The replacement must land beside the real target, and the link must survive. It should also cover a link named without any slash in the current directory, a two-link chain with relative targets, and plain non-link paths still being written in place. For the offset change, writes spread over several pieces should produce the full content.